The dialog has no keyboard way to back out. Escape does not pick its Cancel-style action. There is also no way for an action to say "not yet": choosing one always closes the dialog, even when the typed text is unusable. We need this for a "Connect by address" prompt. A bad address should keep the dialog open, with a short explanation under the field. That explanation should be visible and read out by accessibility tools, and it should go away as soon as the user edits the text. Escape should act like the Cancel button.

Today every action closes the dialog. Return chooses the first default-style action, and nothing else leads out. The test helper always builds the dialog with a cancel-style "Later" action ahead of "Done". `noWayOutButItsActions` uses that helper and expects the log to stay empty. Once Escape maps to the cancel-style action, a dialog that has "Later" does have a keyboard way out. So that test should build its dialog without "Later" to keep checking what it means to check. I give `makeDialog` a `withLater` flag that defaults to true, so the other tests keep their current dialog.

For Escape I add `escapeChoosesTheCancelAction`. I send a stray Backspace first to show that an unrelated key in the window neither closes the dialog nor runs an action. Then Escape should log exactly "Later". After that, no view controller is presented and the dialog is deleted, which I wait for with QTRY because the deletion is deferred.

The larger piece is refusal. I could let the handler reopen the dialog, or validate inside the field. But the handler runs only after the dialog has closed, so it is too late to keep anything open. The cleaner shape is an optional check that runs before closing: if it returns false, the dialog stays exactly as it is. The `ViewController::connectByAddressAction` side uses this. Its check parses the address, calls `setMessageForTextField` with the reason, and keeps the parsed value for a handler that runs after closing. That split keeps the existing "handler runs after closing" contract unchanged.

The message lives in a QLabel under each field, named `alertFieldMessage<index>` so tests can find it. It starts hidden. Setting a non-empty message shows it, mirrors it into the field's `accessibleDescription`, and refits the card. An edit through `textEdited` clears it. Programmatic `setText` does not clear it, which is what I want, since the check itself must not wipe its own message. Out-of-range indices are ignored. Setting the same text again is a no-op, so there is no needless relayout.

`actionThatRefusesToClose` should pin down the whole cycle. I type "no" and press Return. The check logs once and the handler does not run. The dialog is still visible, still presented, and still the screen's presented controller. The label is visible, `messageForTextField(0)` returns the message, and the field's accessible description matches it. The field keeps focus, so the user can correct the text straight away. The label's bottom also lies inside the `alertCard` height, which proves the card grew instead of clipping the message.

Two Backspaces must hide the label and empty the description. Then I type "ok" and click the `alertAction0` button with the mouse rather than Return, so both ways of choosing go through the check. The log should read check:no, check:ok, handler:ok in that order. I still need to confirm that the "Connect by address" tests and their stored-host assertions agree with this flow.